The HTTP side serves every connection on a thread of its own, and an event stream holds that thread for as long as it stays open, waking a few times a second to look for news. A slow or stalled peer therefore costs a whole thread, and a peer that trickles its request header keeps a slot for up to a minute. I want HTTP to cost threads the way the JSON server does, with no thread per peer, so that a slow or stalled client costs a little memory and never delays anyone else. I also want half-sent headers and idle keep-alive connections dropped quickly.

Today HttpServer allows kMostConnections of 256, each on its own thread, with at most 64 event streams. ReadStream is the content reader for /events. When its buffer is drained it calls hub->Wait with a 250ms timeout, which blocks that connection's thread. It loops until it has lines, until the keep-alive interval calls for a comment, or until stopping_ is set. The stream count is only an atomic counter. The only timeout on a connection is kIdleSeconds of silence. So a stalled reader pins a thread, a client can dribble its header for most of a minute, and the connection cap is really a thread cap.

The JSON server already avoids this by polling every socket from one thread and joining the hub with a wake callback. I'll do the same here rather than keep thread-per-connection and raise its limits. The server gets one thread of its own, Run, plus an eventfd in wake_. A stream with nothing to send suspends its connection and leaves the poll. The hub's wake callback, which Sources.join now has to accept and pass to Hub::Join, writes to the eventfd. wakePending_ folds a burst of wakes into one write. ResumeStreams then puts suspended streams back into play, and ReadStream uses a non-blocking Take instead of Wait. Because streams_ and watches_ are touched only by the server thread, and by Stop after that thread has ended, they need no lock.

A few cases need care. A dropped client's notice must still go out as the last event before end of stream. On stop, every suspended stream has to be resumed and told it is ending. Idle streams still need their kKeepAlive comment, so the thread ticks every kTickMs to check them. Each connection is watched from its start, and its header must arrive within kHeaderSeconds of that start or of the previous answer; CloseLateHeaders cuts those that miss it. With threads no longer the constraint, kMostConnections can rise to 512. The app's descriptor budget should then count HTTP connections only when HTTP is served.

Tests should pin down four things. News reaches a suspended stream promptly. A reader that never reads does not hold up other streams or page requests. A header left incomplete past kHeaderSeconds closes the connection, as does an idle keep-alive connection. Stop ends open streams cleanly without hanging.